When an engine curve is imported, the editor silently drops whatever it cannot keep, such as rows beyond 500, and the user is never told. Opening a tire file has the same silence. Import should tell the user what was left out of the file, just as opening does. Separately, a freshly generated engine should count as clean only for the engine data, not the tire data.

ImportCommand keeps only the Result of ReadEngineRows and throws the rest of the ReadOutcome away. The outcome is where the record of what the reader dropped lives, so nothing downstream can tell the user about truncated rows. I'll keep the whole outcome and, after ReportRead, pass it to a shared ReportLeftOut helper along with doc.FileTitle. That helper is the same one OpenPath will use for engine and tire files. Since ReportRead returns true only when it showed no error message, I'll gate the left-out notice on that return. That way a file that couldn't be opened or read doesn't also produce a note about lost rows. Putting the logic in one helper in the file-command module avoids building the message separately in each command.

The engine and tire files now track their clean state separately: SaveChangesFirst goes through each kind in turn, and StartHistory takes a FileData. So GenerateCommand has to say which data it marks clean, and that is FileData::Engine. Otherwise it might clear tire changes too. Tests should check three things. Importing an oversized engine file shows the left-out message. A CannotRead import shows only the error. Generating a curve leaves pending tire changes still flagged.